The password login screen and the SSO sign-in flow each carry their own copy of what happens after sign-in: loading the repositories, clearing the previous user's task queue, and, on failure, disposing the repositories and signing out again. The two copies can drift apart. They have already diverged: in SSO, a failed error-log write skips the cleanup entirely. Both paths should behave identically.

Both flows run the same steps today. On `AuthHandlerSignInResult::success` they call `repositories->initialize()` and treat a throw as not loaded. If loading works, they call `tasks.removeAllTask()` and swallow its errors, check `alive`, and go on. Otherwise they call `repositories->dispose()` and, only when sign-in itself succeeded, `auth.signOut()`. The copies are nearly verbatim. In `SsoSignInFlow::finishSignIn` the teardown shares a try block with `logger->addErrorLog`, so a throwing log skips both dispose and sign-out. I'll move the open step and the teardown step into two shared coroutines that both files include. The open step returns whether the session is usable. The `alive.expired()` checks and navigation stay in the callers because they depend on each screen's lifetime. SSO keeps its own try around the error log and runs the teardown after it, unconditionally.

Tests should pin down four cases: a throwing initialize leads to dispose plus sign-out; a non-success result disposes without signing out; a failing removeAllTask still opens the session; and SSO cleanup runs even when the error log fails.